The routine that keeps a stored node's comments and processing instructions when a node is written again, and the routine that reports what would be lost, each carry their own copy of the same search. The search looks for an unused written child of the same kind, name and text. The duplication invites the two to drift apart, so that one keeps a piece of markup that the other calls lost. I want a single definition of "the same markup" shared by both places, with no change in behaviour.

Today keepUnnamed and lost both walk written.children with a kept flag. Each stops at the first candidate that is not yet in used and whose kind, name and text equal the stored child's, and then marks it used. keepUnnamed also advances place past that position, and when nothing matches it inserts the child. lost returns the message that the markup "would not be written". The matching test is copied character for character. A future change to one copy, such as comparing text differently, would not reach the other, and the two answers would contradict each other.

I'll pull the search into one helper that takes the stored child, the written node and the used vector, and returns the index of the first unused matching child. When there is none it returns written.children.size(). I return an index rather than a bool because keepUnnamed needs the position to update place. Using the size as the "none" value matches how both callers already bound their loops. I won't have the helper set used itself. Keeping the marking with the callers leaves the helper a plain lookup, and the caller decides what to do with the match. The helper goes next to convertedChild, ahead of both uses.

Behaviour should stay the same. The first unused match still wins, duplicate comments still pair off one to one through used, and markup that is not found is still inserted in one place and reported in the other. A test should cover two identical comments where only one survives in the written node: keepUnnamed should restore exactly one, and lost should name the missing one. Comments that are the same except for their text should not count as a match.